Opening a large photon file blocks the program: the whole-file read gives no sign of how far it has got, and the user cannot stop it. The read should report its progress as it goes and allow a Cancel. A cancelled read should leave nothing half-loaded behind and show no error message.

Today readWholeFile opens the file, reads it piece by piece into one page block, and hands each piece to the optional ChunkVisitor. It has no way to tell a caller how far it has got and no way to stop partway. The callers above it are being moved onto a job that takes a Progress: readCorrelatorStream, loadForCorrelation and loadStream, which reads into a scratch record. So the bottom reader needs a Progress parameter too. It defaults to noProgress() so that existing callers compile unchanged. After each piece it reports done/size through progress.step. When step answers false, it drops the block and returns a new code, readCancelled.

I give that code the value 9. It has to stay clear of the result codes that callers already mix with these, and the correlator header's readRefused is 6. It carries no message, so callers must return quietly on it. A test should pin two things. A Progress that cancels after the first step must give readCancelled and an empty block. With the default, the result must be the same as before.